Tests can only insert readings into sensor 250065001's table, because that helper is hard-coded inside one test fixture. Other main-window tests need to seed readings for arbitrary sensors without duplicating the recordset code. The ability to add a reading for any sensor id should be available to all main-window tests.

Today one derived fixture has its own addReading(when, temporal, spatial). It opens a store::Recordset on the `250065001` table ordered by FullDate, adds a row, and sets DateTimeKey to the id plus the time, along with FullDate, Plottemporal and PlotSpatial. The sensor id is baked into both the SQL and the key, so nothing else can reuse it. I'll move the body into the MainWindowTest base as addReading(id, when, temporal, spatial), which builds the table name and DateTimeKey from id. The base file then needs the store/recordset.h include.

I'm keeping the derived fixture's three-argument overload as a thin forwarder to MainWindowTest::addReading with "250065001", rather than rewriting every call site. Because the names overlap, it has to call the base version by its qualified name. The id goes into backticks unescaped, which is fine for numeric sensor ids in tests. The existing tests that use the old helper should keep passing unchanged.